The benchmark tool loads only scene files, so a PLY, STL or OBJ mesh cannot be timed at all. Meshes now carry loose points and lines alongside their triangles, and the viewer draws them. The benchmark should accept a mesh file, frame it from the same default view the viewer uses, and draw it with its look, points and lines. Its label should give the file name with the triangle, point and line counts. That way, the rendering costs people actually see, points and lines included, can be measured.

Right now `Cena::carregar` opens the path with `std::ifstream` in binary mode and reads it as a scene. On failure it prints "cannot open" and returns nothing. A mesh file never reaches `LeitorMalha`, so the bench cannot measure meshes. It also never exercises the point and line passes that `Malha` now draws from its `Primitivas`. The viewer's loader now builds a mesh by reading it, taking a `CaixaEnvolvente` over the points and the primitives, computing a `VistaPadrao`, and handing the primitives to `Malha`. I want the bench to follow the same path so its numbers match what is on screen.

So before the file stream opens, I check `LeitorMalha::ehMalha`. If the reader is not valid, I print its error with the `visualizador_bench:` prefix and return `std::nullopt`. I take the bounding box before anything is moved out, and I pass the primitives to it so loose points and lines count toward the framing. I fix the view at `Cima::maisY` and `Lado::frente`, which is the default `lerMalha` falls back to in the viewer. I move the points and triangles into the `Gouraud`, and the appearance and primitives into the `Malha`. The `Gouraud` has to exist first because the `Malha` refers to it. The camera is built from the `Gouraud`. For the label I read the counts back from the `Malha`, since the reader's primitives have been moved away by then. The point and line counts come from its `getPrimitivas()`, formatted with `comMilhares`. The short name is the file stem.

This needs `<utility>` plus the box, reader and view headers. A test should load a mesh that has only points and lines and check that it frames and draws. It should check the label counts, and that an invalid mesh yields no scene. Whether a degenerate `Gouraud` needs a validity check here, as the fuzz harness does, still needs a look.